An HTTP/2 server can send any number of 1xx interim replies before the final one. Each header block is checked only on its own, so a reply can carry endless header data and the client keeps accepting it. The header budget should cover all of a stream's header blocks together, with a bounded number of interim replies. Also, when the protocol itself ends a connection because the server broke a rule, the user should see that reason rather than a bare close.

Right now TH2Stream::HeadBytes counts only the block being received, and the begin-headers callback sets it back to zero at every HEADERS frame. MaxHeaderBytes (256 KiB) therefore limits one block, and a stream of 1xx replies never reaches it. I'll stop resetting HeadBytes so it adds up across blocks, and lower the default to 128 KiB since it now covers them all. I'll also add a HeadBlocks counter and fail the stream as ReplyUntrusted once it passes a fixed number of blocks (the final one plus 16 interim ones). Counting blocks matters on its own: many tiny 1xx replies stay under any byte cap but still cost work. Trailers arrive after FinalHead and leave InHead false, so they should not count.

For the end reason, when nghttp2 sends a GOAWAY with an error, I'll record the error name and its opaque data. A new EndReason() accessor returns those words if they exist and otherwise reports the close. I'll also make the other stream-failure messages begin with "HTTP/2". Tests should check that the 18th header block is rejected and the 17th is accepted, that the byte total adds up across blocks, that trailers are not counted, and that EndReason carries the GOAWAY text.